When the terrain in a race level is moved or rotated through its shape (for example lowered by a few units or turned about the vertical axis), the physics body moves but the drawn slope probably stays where it was. The picture and the collision surface then disagree, so sleds visibly ride on nothing or sink through the ground. The terrain should behave like the other moving shapes: its drawn model follows its body once the next update runs.

The terrain is probably a static shape whose model matrix is set once at load and never refreshed from its actor, unlike dynamic shapes that copy the body's global pose each update. So setPosition and rotateY on a Terrain reach the body, and getPosition reports the new place, but modelMatrix keeps the load-time values. I would rather have Terrain::update take the actor's global pose and rebuild modelMatrix through poseMatrix, the same way the other shapes probably do, than make setPosition and rotateY write the matrix directly. Writing it in the setters would duplicate the transform logic and could drift from what the physics body holds. The deferred update also matches how everything else is drawn: the body changes at once, the picture at the next frame. I also need the terrain's actor userData to point back at the shape, so contacts and lookups resolve to the Terrain.

The test should load the race, find the Terrain at the origin and check the userData link. It should move the terrain down by 5 and check that getPosition changes right away while modelMatrix's translation column stays at the origin. It should rotate by 30 degrees and check that the first column is still unchanged. After update(0.5f), modelMatrix should equal poseMatrix of the global pose, the position should still be the lowered one, and the rotation should show as the expected negative sine in column 0, row 2.